The rule for reading a refused operand with its character constants replaced by their values is written out twice: once in the encoders and again in the explanation for "wrong parameters". I want one shared rule so the encoders and the error explanations cannot drift apart.

In report_no_form, the lambda `valued` copies the operand and, when its kind is Value or Memory, passes its value through replace_char_consts. The encoders in the other file do exactly the same thing through a free helper, with_chars_replaced, which sits in an anonymous namespace and takes the Assembler as a parameter. The anonymous namespace keeps that helper private to its own file, so report_no_form could not reach it and kept its own copy. If one copy ever widens the set of kinds it rewrites, the explanations would describe operands differently from how the encoders read them.

I will make with_chars_replaced a member of Assembler, declared next to report_operand_mismatch. That lets report_no_form's `valued` call a.with_chars_replaced(op). The call sites in compile_ALU, compile_MOV, compile_LEA and compile_LDS_LES drop their `*this` argument. Behaviour should not change. A test should check that a refused ALU/MOV operand pair containing a character constant gets the same mismatch explanation as before.